The case labels in the switch over the result of CryptUtils::DecryptText inside YEncryptedString::GetPlaintext sit flush with the switch keyword. That breaks the indentation style used across the codebase. It should be re-indented to match, so formatting checks pass and the code reads consistently.

At present the switch on CryptUtils::DecryptText's result has its case labels for Deciphered, Malformed and WrongPassphrase at the same indentation as the switch statement. Their bodies sit one level deeper. The project style indents case labels one level inside the switch, with bodies one level further. This spot probably slipped through or was written before the formatter setting applied. The behaviour is fine as it is. Deciphered breaks out to the UTF-8 conversion. Malformed and WrongPassphrase set the matching rivode::msg message on report and return false.

I'm only shifting whitespace. I'm not reordering cases, adding a default, or touching the messages, so behaviour cannot change. Running the formatter over the whole file is possible, but I'm keeping this edit confined to the switch to keep it easy to review. Other switches elsewhere in the project may need the same treatment, and that still needs a look. No new test is needed. Existing tests for the malformed and wrong-passphrase paths should pass unchanged.